Every benchmark program carries its own copy of the same two timing helpers: one converts a duration to milliseconds, the other takes the median of the runs. Keep one shared definition so all benchmarks measure and report timings the same way, and so a fix lands in one place.

Today the grid fill benchmark defines Milliseconds, which turns a Clock::duration into a double count of milliseconds, and Median, which sorts a copy of the values and returns the element at index size / 2. The catalogue, paste and start-up benchmarks each repeat those two functions word for word. Nothing is broken, but four copies can drift apart, and a benchmark written later would probably copy them a fifth time.

I will move both functions into one shared benchmark header and include it from each benchmark. The start-up benchmark sits one folder deeper, so it includes the header through "../". The header has to bring in chrono, vector and algorithm, and it must not depend on each file's local Clock alias. It can spell out std::chrono::steady_clock instead. The functions stay in the header, so they must be inline. Median keeps its current behaviour: for an even count it returns the upper middle value, and it still assumes the vector is not empty. A test only needs to check that every benchmark builds and prints the same numbers as before.